Header-named column layouts have arrived: X, Y and Z are picked out by the names in a header, and a header that names only one axis gives no points. The test helper that says whether two passes saw the same layout ignores these fields. So passes that disagree on them are still reported as matching. The unit and fuzz tests need the helper to catch that.

Right now `same_layout` compares kind, separator, columns, count_line, count_value and row_names. The layout now also carries `by_names`, the `xyz` column indices and `unnamed_axis`. Both the survey text and the choice of where reading starts depend on these. Two passes could put X, Y and Z in different columns, or one could set unnamed_axis while the other doesn't, and the helper would still say the layouts agree. A test comparing a whole read with a block-by-block read would then miss exactly the mismatches the new detection can cause.

I'll extend the equality to cover `by_names`, all three `xyz` entries and `unnamed_axis`. `xyz` is a plain array, so I'll compare it with `std::equal` over its three elements, which needs `<algorithm>`. I could add an `operator==` on the layout type instead, but that struct lives elsewhere and this helper is what the tests already use. A test should give two layouts that differ only in one xyz index and check that they compare unequal.